The mould register benchmark always fills the database with a fixed number of moulds, so nobody can see how the register behaves at a smaller or larger size without editing and rebuilding it. A size given as the first argument should set the mould count. Everything else should stay as it is, with the current count as the default. A malformed size should stop the run with an error. The other benchmarks are getting the same treatment, and the statement counts of the layer run should be reported against the program's main database too.

Today the benchmark has the mould count fixed as the constant kMoulds at 10000. fill() formats it into the block that generates the moulds, and main prints it in the header line. The company and phrase counts and the run count are constants too, but only the mould count is the size that matters, so only it becomes adjustable. I turn it into a mutable nMoulds that keeps 10000 as its default. Early in main I overwrite it from bench::sizeArgument. That helper returns the first argument, or the fallback when there is none, and returns 0 after printing a message when the argument is not a whole number from 1 on. On 0 I return 2, which is what the sibling benchmarks do. The reading goes after QApplication is built, since that constructor is handed argc and argv first, and before the sandbox and the fill, so everything downstream sees the chosen size.

The shared Loops struct also gains optional layerDb and floorDb pointers, which compare uses to count statements for one more run of each side. Here the layer work goes through the program's own main database, LorkanPlus->CFG->DB.BaseDataBase, and not the benchmark's db. So I pass &base as layerDb. I leave floorDb null, which makes the floor side count on the bare attachment. That fits, because the floor is bare.fetchAll(kSelect). It probably needs a check that fetchAll adds its statements to bare.counts the way the bare read elsewhere does.

To test it, I would run with no argument and check that the header still reports 10000 moulds. Then I would run with a small number and check that the printed count and the ratio follow it. Zero, a negative value and text should each exit with code 2 before any database work starts.